Reading a finished output file back into memory is slower than it should be. For large outputs such as videos, the buffer that receives the file is touched page by page during the read, and each fresh page causes a separate fault. In virtual machines this fault overhead can outweigh the copy itself. Reading a whole output file should avoid this per-page cost. Kernels that lack a way to avoid it must still work unchanged.

Today `read_output` opens the file and rejects a missing or empty file. It then constructs a `Bytes` of `st.st_size` elements and loops over `::read` until the buffer is full. The vector constructor value-initialises the buffer. After that, each page of the newly allocated memory is first touched by that initialisation or by the kernel copy, and each first touch is its own page fault. For a whole video that adds up to many faults, and under virtualisation each fault is expensive. I want all the pages populated in one call before the data arrives, so I'll use `madvise` with `MADV_POPULATE_WRITE` on the buffer. That needs `<sys/mman.h>`, and `<cstdint>` for `std::uintptr_t`.

The advice has to cover whole pages inside the allocation. So I round the start of the buffer up to a page boundary and the end down to one, and skip the call when no full page lies between them. Rounding this way never touches memory outside the allocation. I'll call it on `reserve`d capacity before `resize`, so the resize writes into pages that are already present. I'll ignore the return value on purpose. Older kernels reject the flag with an error, and the pages then fault in as before, so it is only a hint. A test should pin down that the read-back bytes still match the file exactly, including for sizes smaller than one page and sizes that do not fill a whole page.